The notification log builds its date-and-time stamps by hand, duplicating the date formatting that the shared module format settings already provide. Stamps should come from those shared settings, so the log writes dates and times the same way as the rest of the system.

Today NotificationLog::timeStamp assembles the stamp piece by piece. It pads day, month, hour, minute and second with twoDigits, zero-fills the year to four digits, and places format_.dateSeparator and format_.timeSeparator between the fields. This is a private copy of the date formatting that the data layer's FormatSettings already performs. I want the log to take that shared type, data::FormatSettings, in its constructor and call its format routine with the pattern "dd/mm/yyyy hh:nn:ss", where "nn" means minutes and "mm" after a day means the month. The shared routine probably maps '/' and ':' onto the configured separators, which would keep today's output. I still need to confirm that in the shared code rather than assume it.

Several other places have to follow. The header must declare the data::FormatSettings parameter and member. Every caller that builds a NotificationLog needs a look. The twoDigits helper in this file may be left unused and should go if nothing else calls it. A test should fix the clock at a moment with single-digit day, month, hour, minute and second. Using unusual separators such as '.' and '-', it should check the exact text: zero padding, the four-digit year, and each separator in its place.